The packet-link unit tests repeat work that the simulator-driven integration tests already do, and the scripted serial line they use carries more machinery than the remaining checks need. It records every write, and a shared harness serves two tests that overlap. I want one compact test for the behaviour only a scripted line can show. After a failed write, the line is drained twice before the next attempt, so a stray reply is never taken for the answer. A cancelled link is not drained at all. Everything else should be left to the integration suite, so the unit tests stay quick to read and cheap to maintain.

Today the file has a `ScriptedLine` that keeps a `written` log of every frame the PC sends. It can also fail its first few writes through `failWrites`, and it answers reads from a queue of byte chunks, where a chunk that is short or missing counts as a time-out. A `Harness` struct wires that line, a `LinkState`, a `SerialPacketPath` and a `PacketLink` together, and both the path and the link record their sleeps into one vector. Two tests use it. The first checks that one failed write leads to two 100 ms drains and that the real reply, serial 42, is returned rather than the stray one with serial 7. The second checks two things. A damaged reply with abort set gives `Aborted`, exactly one write and an empty reply. A run of failing writes with abort set gives `Aborted` and no sleeps.

The overlap is the reason for the change. The comment above the helpers already says that bad check words, silence and rotated replies are driven against the simulator in tests/integration. The damaged-reply half of the cancel test is really "a cancel during the retries", and I mean to hand that to the same suite and name it in that comment. I should still confirm the integration tests actually cover it. What stays here is the drain rule, which needs exact control over what each read returns, and its cancelled variant. Both cases share the same setup, so one test looping over `cancelled` in {false, true} replaces the harness and the second test.

With the damaged-reply case gone, the write log has no reader, so `written` goes. The write override can just count down `failWrites` and report `TimedOut` while it is positive. Letting the counter go negative afterwards does no harm. The read override can always pop the next entry when one exists. It copies and reports the full size only when the entry is at least as long as the request. Otherwise it reports zero bytes and a time-out. That matches the old behaviour, including popping a short entry, but it has one exit path instead of two.

The reply helpers change as well. `bytesOf` and `ackFrom` fold into one function that builds the ack and returns its encoded frame as bytes, since the queue only ever wants frames. The old helper also set byte 9 of the ack to 3. I am unclear what that byte stood for, and the test does not need it. The check on the returned reply becomes "its `u32(2)` is 42", which is what distinguishes the answer from the stray serial-7 frame. Comparing the whole packet would only repeat what the encoder round trip already gives.

Edge cases sit inside the loop. When not cancelled, `failWrites` is 1 and the queue holds an empty entry, then ack 7, then ack 42. The expected result is `Ok`, serial 42, and exactly two sleeps of 100 ms. When cancelled, abort starts true and `failWrites` is 9, so the first nine write attempts would fail. The expected result is `Aborted` and an empty sleep list, which pins down that a cancelled link skips the drain. The queue is filled in that case too, but it must not matter. The path and the link share one sleep lambda, so drains from either layer land in the same list.

Other test files get the same treatment. Pty read tests, globals verification cases, the poll-interrupt fault and legacy-link cases move out, and some leave a short comment saying where the behaviour is now exercised. The comment above this test should state both rules it pins down.